The memory benchmark reports how resident memory changes over load cycles, but it does not say what one full-HD drawing view costs once it has loaded a movie and painted. We want that per-view figure reported, so that changes to rendering can be judged on it.

Today BM_MemoryOverCycles writes the fifty-region file and, inside each state iteration, reads residentMb() before and after a series of cycles. That shows growth and leaks. It does not isolate the steady cost of a live view. The fill conversion is changing to split contours into separate grouped paths with their own bounds. That probably shifts what a painted view holds, so I want a number that tracks it directly.

I create five DrawingView instances at the start of each iteration. Each is resized to 1920×1080, given the movie with setMovie, and then grabbed over an 8×8 rect. The grab forces a paint without making a large image of its own, so the grabbed pixels do not swamp the figure. I divide the resident growth by five to get MB_per_1080p_view. One view would be too noisy against the allocator's granularity. The views sit in their own scope, so they are destroyed before the existing before/after measurement starts. Freed memory may not go back to the OS, though, and that could inflate "before". That needs a look. The counter is overwritten on every iteration, which is fine for a steady value.